The check "is this character a plain 0–9 digit?" is written out by hand again and again: in the paste check for masked and unmasked numeric boxes, in the key filters that refuse non-digit keystrokes, in the whole-number overflow check, in the currency box, and in the fiscal-year dialog. Each copy compares against '0' and '9' in its own way, so they can drift apart and any fix must be repeated everywhere. I want every one of these places to use one shared definition of a digit, with exactly the same behaviour as today.

Today every site tests a QChar inline. Some write `c >= u'0' && c <= u'9'`, others the negated form `c < u'0' || c > u'9'`. AlemDoInteiro defines its own lambda, algarismo, for std::all_of, and TfrmExercicio::btnOkClick has another lambda for the year. All of them accept only the ASCII range, and that is what the callers rely on. ColagemCabe counts digits against the mask's punctuation, SemLugarPara compares typed digits with LugaresMascara, and the paste handler keeps only the digits before edit_->insert. So the one shared predicate, EhDigito, which probably lives in common/U_Funcoes.h since the other files start including that header, must keep exactly this ASCII-only meaning.

QChar::isDigit looks like the obvious shared test, but it is wrong here. It accepts other Unicode decimal digits, such as Arabic-Indic or full-width ones. Input masks and the year/amount parsing would not treat those as 0–9, so a paste could pass ColagemCabe and then be mangled, or a year like "２０２４" could get through btnOkClick. A named helper with the explicit range keeps behaviour identical. Because EhDigito is passed straight to std::all_of in AlemDoInteiro and btnOkClick, it has to be a plain, non-overloaded function taking a QChar so the name resolves to a single function pointer. Every file that uses it needs the include, and CaixaMoeda and the exercise dialog need it too. It is worth searching the project for any other hand-written '0'/'9' comparisons I have missed.

A test should pin the predicate itself: '0' and '9' are digits, '/', ' ', '.', letters, and non-ASCII digits such as U+0663 or U+FF11 are not. At the call sites, a mixed paste like "12/34" into a mask should still count four digits, an all-zero string should still pass through AlemDoInteiro's zero stripping, and a year containing a full-width digit must still be refused.